korbelt-cli only prints human status lines, so a script that wants to know what happened to each file has to scrape text that is escaped for the terminal and worded for people. I want a `--json` option that writes one JSON object per file to standard output: its outcome, the bytes read, written and removed, each find with its decision, and the checksum verdict. The status lines should go to standard error. File names must come out as valid JSON even when they hold quotes, newlines or bytes that are not UTF-8, so that every name round-trips.

Today the terminal host prints status lines and escapes names for the terminal with EscapeForTerminal. There is no machine-readable output, and the only per-file hooks it acts on are FileStarted and FileFinished. I will add a FileReported override on TerminalHost. When PrintReportsTo has given it a stream, it writes ReportJson(report) as one line and flushes, so a consumer reading a pipe sees each file as soon as that file is done rather than at exit. The JSON encoder needs the same UTF-8 well-formedness check the terminal escaper already uses, so I will move Utf8SequenceAt out of the anonymous namespace and declare it in the header instead of writing a second copy. Option parsing needs `--json`, and the usage text should say that status lines go to standard error in this mode.

Names are the tricky edge. JSON strings must be Unicode, but file names are bytes. I will emit a stray byte such as 0xff as \udcXX, a lone low surrogate, which is the convention that lets a reader recover the original bytes. A quote becomes \" and a newline becomes \u000a. Hand-written escaping has to keep valid multibyte sequences intact.

The test should pin the exact output for two files in one run. One has the name q"<newline><0xff>.avi and gets repaired, with its find, bytes list, decision and reason. The other is an intact file matched by a posted.md5, so the checksums object appears with its file, verdict and empty disagreeing and unread lists. It should also check that the "intact: matches" status line still reaches standard error. Separately, the huge-checksum-files memory test should skip under AddressSanitizer, because ASan's own allocations would swamp the measurement of what the program itself holds.